Several test suites each write their own small log output that records what the logger emits: one keeps only debug messages, one keeps level and message, one keeps field keys and text, one keeps a field count and a timestamp. They drift apart, and one test even swaps out the fixture's output for a throwaway one just to read a duration. I want a single shared capture in the test support code that every suite uses, holding each entry's level, message and full fields, so tests can check any field, including durations, without writing another one-off output.

In this file the fixture installs a local `Capture` output. For each entry it stores a `Logged` record: level, message, the list of field keys, a map of text for Text and Error fields, and a `hasDuration` flag set when a Duration field has `num >= 0`. `Take()` swaps the vector out under a mutex. That is enough for most tests, but it throws away everything else: the duration's value is reduced to a boolean. So `LoggerTimesTheWholeHandler` replaces the outputs with its own `Grab` struct that writes the last Duration field's `num` into a local variable. That bypasses the fixture's capture for the rest of the test and never checks how many entries the handler wrote.

The other suites have the same problem in different forms. The client request tests keep only Debug messages. The network API tests keep level and message. The pin tests keep the field count plus a write time, and they have a `WaitFor` on a condition variable. Each capture copies exactly what its first author needed. The root cause is that entries are flattened on write instead of kept whole.

I could give this file's `Capture` a duration number and leave the others alone. That would fix the one test and keep four diverging copies. Instead I'll put one capture in the test support code. It copies each entry's level, message and fields, owning the strings. It has `Take()` for draining and `Entries()` for a snapshot. On the entry it offers `Keys()`, `Field(key)` for the text, and `Find(key)` returning a pointer to the whole field so a test can check `kind` and `num`. Each suite that wants less can narrow it locally. The client fixture gets a `debugMessages()` helper that filters on Debug. The network API tests get a `take()` that projects to their existing `Logged` pairs, so their expectations and `operator<<` stay as they are. The pin tests compare `fields.empty()` instead of a count. Their `WaitFor` use probably needs a waiting method on the shared capture too, which I still need to check.

Here the route table test checks `Keys()` against method, uri, name, duration. It checks `Field` for the method, uri and name. It finds the duration field and asserts it is non-null, has Duration kind and `num >= 0`, which is what `hasDuration` meant, now stated plainly. The cancel tests read the error field through `Field("error")`. The slow-handler test drops `Grab`, calls the handler with the fixture's capture still installed, and takes the entries. It asserts exactly one, finds its duration and expects at least 20ms in nanoseconds.

On edge cases: the old code used `text.at`, which throws on a missing key. A missing field should fail the expectation readably, so `Field` should not crash the test run. For durations I use `Find` plus `ASSERT_NE` so a missing field stops the test before dereferencing. Any capture fields not copied to owned strings would dangle once `Write` returns, so everything is copied. The lock has to cover both writes from server threads and reads from the test thread.

The tests should pin down a few things. The route table pins field order, not just presence. The slow handler test pins both that one entry is written per call and that the duration spans the whole handler, at least 20ms. The `CancelEndsRunWithoutError` test pins that the run's end is a single Info entry carrying only the error field with the exact "http server: http: Server closed" text and an empty message.